When a conversion replaces an earlier output on Windows, the new file loses what the user set on the old one. Hidden and system attributes go, and the access list becomes whatever the folder hands out, so a private output can end up readable by others. When a replacement or removal is refused, the caller gets only a plain failure. It cannot tell whether another program holds the earlier output, the new result, or nothing at all, so it cannot choose sensibly between writing in place, waiting, or giving up. A temporary name that is too long should also be reported as such.

Today `Replace` is a bare `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` that returns a bool. `Remove` also returns a bool, and any failure to open for deletion or to set the disposition looks the same. Opening a new file for writing reports `Taken` on `ERROR_FILE_EXISTS` and nothing specific for anything else. Because the result is a freshly created temporary that is moved over the output, it carries the folder's defaults and none of the earlier output's attributes or access list.

A refused move has two quite different causes, both surfacing as error 5 or 32. Either another program has the target open, or something such as a scanner holds the freshly written result without sharing deletion. Writing over the output in place only helps in the first case. I can tell the two apart after the failure by trying to open the moved file with `DELETE` access and full sharing. A sharing violation there means the result itself is held, which is `FileHeld`. Otherwise it is `TargetHeld`. Any other error is `Failed`. That gives `Replace` a `FileChange` result instead of a bool. `Remove` gets the same treatment: a sharing violation on opening becomes `FileHeld`, so the caller can pause and retry. For that pause I add a `Pause` that simply calls `Sleep`.

For the attributes, I keep hidden, system and not-content-indexed, and always set archive, as a write in place would, because the content is new. Read-only is left out: per the comment I am writing, such an output is refused before replacement. For the access list I copy only the DACL. Taking the owner as well would need privileges the process usually lacks. I read the descriptor's control bits and apply the DACL with `PROTECTED_` or `UNPROTECTED_DACL_SECURITY_INFORMATION` to match, so inherited entries are re-derived from the folder unless the old file blocked inheritance. There is one trap. If the earlier output refuses deletion with access denied, the conversion will write over it in place rather than replace it. Copying its DACL onto the temporary would then only stop that temporary from being removed afterwards, so in that case I skip the copy. Failures of these calls are ignored, since they only decorate a result that is already correct.

`ERROR_FILENAME_EXCED_RANGE` on a new opening becomes `NameTooLong`, so the caller can stop trying temporary names that can never fit.

This touches more than this file. The `FileAccess` interface needs the `FileChange` enumeration, `CopyAttributes`, `Pause` and the new refusal. The POSIX side gets matching methods; there, copying the permission bits with `chmod` stands in for the access list. The conversion code has to act on the new results, writing a finished result in place when the target is held, probably through a shared block-copy routine. Any test doubles of `FileAccess` probably need updating as well.

Tests should pin down several things. An output marked hidden and system keeps both after conversion, gains archive, is not read-only, and leaves no temporaries behind. A table of holders should cover four cases. A result held without delete sharing gives `FileHeld` and leaves the output untouched. The same result held with delete sharing lets the move succeed. An output held with or without delete sharing gives `TargetHeld`. A removal should wait for a holder that shares no deletion.